Today every stall costs two requests to the kernel. The first is the commit that carries the stall's signal event. The second is the wait on that signal, even when the kernel has already run the event and set the signal within the commit. That extra round trip is pure overhead on every commit with a stall, and it shows up in per-operation driver cost. I want a stall whose signal is reached inside the commit to finish in one request. The signal must not be left set afterwards, or a later stall would return too early. The command-stream tests should pin both behaviours down.

Right now gcoHARDWARE_Stall appends a signal event to the queue and calls gcoHARDWARE_Commit. It then always calls gcoOS_WaitSignal on hw->stallSignal with an infinite timeout. In GpuKernel::commit, runEvents usually sets that signal before the commit returns, so the wait is a second request that returns at once. The kernel could tell the caller that the signal was reached. It also has to consume the signal, because if the caller skips the wait, a signal that does not reset manually stays set and the next stall would pass without waiting. So the kernel should clear it unless it is manual-reset, and only when the owner is the calling pid.

The commit request needs a field naming the signal to watch (GAL_COMMIT_WAIT_SIGNAL) and a field to report the result (GAL_COMMIT_WAIT_REACHED). The buffer holds the pending signal and the result. gcoBUFFER_Commit sets the signal only on the last cmdbuf, the one that carries the queue head, and reads the result back from that request. Stall sets the signal before committing and clears it afterwards, so ordinary commits never name one. When nothing is left to submit, the events go on their own and the stall should fall back to a real wait; the reached flag must be reset at the start of each commit so a stale value cannot slip through. I am not piggybacking on the signal event itself, because the kernel's commit is the point where it knows whether the event has already run.

In this test file, commitAndCapture moves into a shared helper in the test support header so other suites can reuse it. The new test loads one state and commits with a stall. It expects the "requests" counter to rise by exactly one and a zero-timeout gcoOS_WaitSignal on hw_->stallSignal to return gcvSTATUS_TIMEOUT, which shows the signal was taken. A second commit with nothing pending must also leave the signal clear, covering the fallback path.